In the links and pathogen attachment screens, every complaint about the user's input is shown as a plain informational message. Examples are a missing or non-numeric ID, an empty Links or Pathogen list, or an entry that cannot be found. These look the same as ordinary notices, so users do not see that their action was refused and needs fixing. These messages should appear as warnings. The focus should still move back to the offending field where it does today, and real database failures should keep being reported the way they are now.

Today Attachments routes every user-facing refusal through Say. Say probably hands the text to the prompter as a plain message, and when a focus widget is given it puts the cursor back in that widget. That covers AttachReference, AttachImportPathogen, DetachReference, DetachImportPathogen, EditListedReference, EditImportPathogen and EditListedSynonym. It includes the missing-ID checks, the empty-list guards, the IdText cases kEmpty, kNotDigits and kOutOfRange, lookups whose found() is false, and DetachOutcome::Result::kNotAttached. Failed lookups and kFailed outcomes already go elsewhere, to store::ReportOperationFailure, so only the "you did something the screen can't act on" messages are wrongly pitched.

The cause is that Say has no notion of severity. The prompter offers Notify with a Prompter::Kind, and kWarning is the obvious fit for these messages. I add a sibling helper, Warn, that calls prompter().Notify(store::Prompter::Kind::kWarning, text) and then sets focus exactly as Say does. I switch every refusal in this file to it.

I could change Say's body to emit warnings. But Say is the name other code in the class may rely on for genuinely informational output, and I'd rather not silently change the meaning of every caller. An explicit Warn at each call site makes the severity readable where the message is written. I leave Say in place and still need to check whether anything here keeps using it. The same pattern is being applied in EditingTab, CropTab and LinkViewers. EditingTab's ShowId and UpdateId move their empty and not-digits prompts to Warn. CropTab's name and ID checks, name-taken, missing and "has assigned data" messages move the same way. LinkViewers replaces its Say outright and also gains a Fail helper for kError. Attachments needs no Fail of its own, because its hard failures already go through ReportOperationFailure.

There are edge cases to preserve. The focus argument must behave identically. The ID-box prompts in AttachReference, AttachImportPathogen, both Detach functions and EditListedSynonym pass their line edit, while the bare not-found messages pass none. In DetachReference and DetachImportPathogen the kOutOfRange branch reports the "not attached" or "could not be found" text without focus, and that stays so. Message wording must not change; only the kind does. In DetachImportPathogen the longer line has to be rewrapped to fit the line length. That is purely cosmetic.

Beyond this file, Warn needs a declaration in the Attachments header, and the other classes need their own Warn and Fail declarations. Any test double for the prompter has to record Notify calls and their kind, not just Message calls. I should also check whether any remaining caller of Message in these classes should move too.

A test should drive each refusal path with a fake prompter and assert three things: a single Notify with Kind::kWarning and the exact existing text, no plain message, and focus on the expected widget where one was given. Good cases are an empty ID box in DetachReference, a non-digit ID in DetachImportPathogen, an empty Links list in EditListedReference, and the kNotAttached outcome. A separate case should confirm that a failed lookup still goes through the operation-failure report rather than a warning.